The run log still writes its file with stdio calls, unlike the other files the tool writes. Its writing cannot be swapped out in tests, so failures cannot be simulated. It should work as before: small pieces gathered and handed on at each flush, and one warning if the log cannot be written.

Today `RunLog` holds a `FilePtr`. It chooses between `CreateNewFile` and `OpenForAppending` by `KindOfPath`, and turns on full buffering of 16 * 1024 bytes with `setvbuf`. It writes with `fwrite`, flushes with `fflush` and closes with `fclose`. I want it to take a file-system object that must outlive the log, as the progress and reject files do. It then works through the opened-file handle that object returns. That handle has `Append` and `Close` but no stdio buffer, so I keep the buffer myself in a pending string with the same 16 KiB limit. I reserve that space once the file is open.

`Write` converts line breaks as before. If the new text would push the pending string past the limit, it first writes out what is pending. Text smaller than the limit is gathered. Anything as large as the limit or larger goes straight to `Append`. `Flush` writes out what is pending. `Stop` writes out what is pending, then closes, and warns if either step failed. One failure path drops the file and the pending text before calling `Stop`, so the warning comes once and nothing is written twice. The places that construct `RunLog` probably need the file system passed in.

Tests with a failing fake should pin down these points. A failed append warns exactly once and restores the previous console sink. A failed close also warns. Small pieces arrive only at a flush, at stop or when the limit is reached. An oversized piece is written directly.